The hang watchdog in this servo test waits on a bare std::promise/std::future pair. I want it to use the project's shared test "finished" signal instead, so every watchdog waits the same way and this file no longer needs <future>.

Today WithinSeconds builds a std::promise<void> and takes its future. It starts a watchdog thread that calls wait_for with a 10-second limit. If the status is not ready, the thread prints "not done after 10 s; it hangs" and calls std::_Exit(3). Meanwhile the test runs f(), calls set_value, and joins the watchdog. That works, but it is a hand-rolled signal that the other watchdog helpers probably repeat in their own forms. It also pulls <future> into this file only for this purpose.

I'll include support/Finished.h and switch to velmora_test::Finished. Its WaitFor should return true once the signal is set and false on timeout, and Set should release the waiter. The watchdog can then hold a single object by reference instead of a promise plus a future. That object outlives the thread because join runs before the function returns. Everything else stays as it is: the message, the exit code and the 10-second limit. The <future> include goes. I still need to check that the support directory is on this test target's include path. A small test of the helper should cover two things: WaitFor returns promptly and true after Set, and it returns false after the limit when Set is never called.